The sources, tests included, do not follow one consistent layout. Include blocks are only partly alphabetical, short helpers are squeezed onto one line, `if` and `for` bodies share a line with their condition, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags unrelated reformatting into it. I want the whole tree laid out in the project's single formatter style, so that running the formatter afterwards changes nothing. No test or program behaviour may change.

Right now the main window test file mixes several layouts. Its project includes are almost sorted but not quite: `app/help_window.h` and `app/splash.h` come before `app/graftondoc.h`, and `tests/support/modal.h` comes before `res/command_ids.h`. The small `Q` helper, which wraps `QString::fromStdString`, sits on one line. Guard clauses such as `if (!action->isVisible()) continue;` and loops like the four left-arrow key clicks keep their bodies on the same line. A few lines are too wide: the Navigate menu expectation, the toolbar id loop, the `pdfinfo` command string and the help-topic loop. The same habits show up in the read-only session test, the settings store test, the document test and in `CMainFrame` itself, so this is a tree-wide pass and not a fix to one file.

The cause is probably that files were written by hand, some before a formatter config was settled on and some after, and nobody has run it over everything at once. The fix is to run the formatter across the whole tree in one go and keep its output as it is. I don't want to hand-pick a few files and tidy them by eye. That approach leaves others drifting, and the next edit to them would bring the noise back. Tuning the style so that it accepts the current one-line bodies is also out, because the existing code doesn't agree with itself, so no single setting would fit it all.

The formatter makes a few judgement calls that I should check. Include sorting happens within each blank-line-separated block, so in the read-only test `<filesystem>` lands in the project-include block and stays there. I leave that alone and don't move it by hand. A wrapped `for` range moves its braced list onto a continuation line. A string literal in the damaged-settings cases that is already two adjacent literals, `"\x00\xff\x01[ViewOptions\x00]\n\xfe\xfd"` followed by `"BarSpace=\x00\x01\n"s`, gets split across two lines. Adjacent literals concatenate, so the test bytes stay the same, but I want to look closely at it, since a literal split in the wrong place could change an escape sequence. Trailing comments in the dates test get realigned. The expected-status text table gets re-laid out. I'll read that one carefully to be sure no string changed.

Nothing in the sorted includes should depend on order. Each header should stand on its own, so a build failure after sorting would point to a missing include in some header, and I'd fix that header. I wouldn't pin the old order to hide it.

`CMainFrame::CreateAction` and `CreateActions` only get rewrapped. That covers the tooltip ternary, the id list and the `addActions` call. `PositionPaneText` is expanded to a multi-line body, and the drag-enter condition splits at `&&`. The logic and the order of the ids stay the same. I'll still compare them token by token, because reordering a list there would change the menus the tests check.

For verification, the existing tests are the check: the menu texts, the toolbar ids, enable states, printing and the help topics should all pass untouched. The second check is that the formatter, run again over the tree, leaves nothing to change. If the build has a format-check step, it should now come out clean. A new unit test has nothing to pin down here, because behaviour is meant to stay identical.